The figure's action list, which lives in the core layer, still carries the value-name lookups: longest-name matching at a text position, checking whether a value name is taken, and generating a numbered unique name. That drags calculation and value headers (built-in functions, evaluation state, dynamic values) into the core list, so core cannot stand apart from the calculation layer. I want these lookups to live with the calculation code and be called as `findLongestNameAt`, `isValueNameTaken`, `uniqueNumberedValueName` and so on, taking the list as an argument, with exactly the same results as today.

Right now `CListeAction` exposes seven name helpers. `findLongestNameAt` walks `entries_`. It skips entries whose nature does not intersect the requested group and casts each remaining element to `CValeurDynamique`. It asks `matchesNameAt` for a case-insensitive prefix match and keeps a match only when its length is strictly greater than the best so far, so the earlier entry wins a tie. It clears `found` first and returns 0 when nothing matches. The four named variants just pass `nat::valeurReelle`, `nat::valeurComplexe`, `nat::fonctionOuSuite` or `nat::fonctionOuSuiteComplexe`. `isValueNameTaken` checks entries in `nat::valeurOuFonction` with `hasName` and falls back to `isBuiltInFunctionName`. `uniqueNumberedValueName` tries base plus 1, 2, … until no value or function uses that name.

These methods are the only reason this file includes `calc/BuiltInFunctions.h` and `values/CValeurDynamique.h`. They make a core container know about evaluation and concrete value classes, which is the wrong direction for the dependency. Alongside this, `CValeurDynamique` is losing `matchesNameAt`, `hasName` and its default getters, and calculation nodes are moving to reference `CSourceValeur`. So the name-matching logic has to leave the list anyway, because the members it calls are going away.

I could keep member functions on the list and hide the dependency behind a forward declaration. The casts still need the value type, though, and the built-in name table still belongs to calc. Free functions that take the list by const reference are cleaner. The list already offers public iteration through `count`, `entryAt` and `elementAt`, which is what the tests use, so the lookups can sit in the calc layer next to the evaluator that actually needs them. I drop the declarations and definitions here, along with the three includes. The file still needs something `EvaluationState.h` was providing indirectly, and `core/EvaluationRecord.h` probably covers it. I should confirm that by building rather than assume it. While I am in the file, I let the formatter expand the one-line bodies such as `~CAction`, `append`, `removeAt` and the if/else pairs in the drawing loops. That part is layout only.

The moved code has to preserve every edge exactly. It must keep the strict `>` so ties go to the earlier entry. It must still set `found` to null up front. A `pos` beyond the text, or a name longer than what remains of the text, must not match, and an empty name must never match. Comparison stays case-insensitive over unsigned chars. Points and comments are never treated as values, because the nature filter excludes them. Built-ins like "sin" and "SIN" count as taken for `isValueNameTaken`. They are not consulted by `uniqueNumberedValueName`, and I keep that asymmetry unchanged.

Other callers of these methods, probably in the expression parser and the creation dialogs, must switch to the free-function form. The header for the list loses its declarations, so any remaining member-style call will fail to compile, and that flags every site. Anything that relied on this file pulling in value headers transitively may also need its own include, which still needs a look.

The existing ValueNames tests should move to the free-function form and keep their expectations. They should pin case-insensitive taken names, including built-ins and the exclusion of points and comments. They should pin numbered names skipping both "f1" and "F2" while ignoring a point named "f3". They should pin the parameterised longest-match cases with earlier-on-ties and a null `found`. They should also pin the four group-specific lookups on "xyzt" returning 1, 2, 3 and 4.